When a message asks Yes/No with style 256, which by convention makes the second button the default, pressing Enter still answers Yes. For destructive prompts such as discarding changes, Enter should answer No. Style 4 alone should keep Yes as the default.

Right now MessageBoxSink::show handles the question case by setting Yes and No buttons and always making Yes the default button. It returns kAnswerYes when exec yields Yes and kAnswerNo otherwise. Both 256 and the Yes/No style 4 reach that same branch, so the convention behind 256 is lost. Under that convention, 256 means the second button is the default. So a user who hits Enter on "変更内容を破棄しますか？" discards their changes when they should not. The fix is small. I choose the default from the style bit: No when 256 is set, Yes otherwise. I give the bit a named constant next to the existing kButtonsYesNo and kStyleQuestion instead of using a bare 256.

Escape should still answer No, because it does not select Yes, and nothing in my change touches it. The header comment for the class needs a line noting which button Enter takes. Tests should pin down four cases: Return and Enter on 256 (with and without 32) give No, Return on 4|32 gives Yes, and Escape on 256|32 gives No.